When switching the HTML editor to its preview tab, the frame gives no sign that it is busy while the preview renders. Worse, it pumps the event loop on every tab change, even when leaving the preview. Switching to the preview should redraw the frame without its tool bars first, then show a busy cursor until rendering finishes. Switching back should stay immediate.

Today pcEditorChange hides Panel1 when the preview page is selected. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the frame repaints, and then calls ShowPreview only if the preview page is active. If ShowPreview fails, it falls back to ShowEditorPage. That processEvents call runs on every tab switch, including switches away from the preview, where nothing needs rendering. It also processes any other pending non-input events (timers, deferred deletes and so on) mid-handler, which invites reentrancy. And there is no cursor feedback during what may be a slow render.

I'll return early when the preview isn't selected. For the preview case, I'll call repaint() on the frame, which paints synchronously without spinning the event loop, so the toolbar-less frame is visible before the render starts. I'll wrap only the ShowPreview call in a small RAII guard that sets Qt::WaitCursor via QApplication::setOverrideCursor and restores it in the destructor. That keeps the cursor from getting stuck if the call exits early or throws. ShowEditorPage then runs after the cursor is restored, since it probably switches tabs and re-enters this handler. The guard needs QApplication rather than QCoreApplication, so the include changes, and it should be non-copyable. A test should check that the override cursor is gone after both a successful and a failed preview, and that leaving the preview still shows Panel1.